The first action that touches the database is slow, because the database engine only gets ready on that first use, after the user has already clicked. The engine should instead get ready during program start-up, while the main window comes up and the user is still looking at it. That way the first database action responds promptly. Shutdown must release this early preparation cleanly.

InitializeProgram runs a chain of step calls. Each one pairs an initializer with a finalizer, and the finalizer goes into the static finalizers list so that teardown can undo what startup did. The database module comes up in its own step through InitializeDatabaseModule, and dmDatabase->DB is probably usable after that. The warm-up work the engine needs is probably left for the first query, and that is why the first click that needs the database stalls. The dbclient layer has a TDBCEngineWarmUp type for this, built from the database object. I want one created right after the database module step and kept alive until shutdown.

I keep the object in a function-local static unique_ptr, engineWarmUp(), following the existing finalizers() pattern. That avoids a global with an unclear initialization order. The finalizer resets the pointer. Because of the step ordering, I expect it to run before FinalizeDatabaseModule, which matters since the warm-up holds a reference to the DB. That ordering still needs a check against how step registers and runs finalizers. If the warm-up works in the background, destroying it has to wait for or cancel that work, and I need to check this in TDBCEngineWarmUp. A test should confirm that startup and then an immediate shutdown finish cleanly, with the warm-up released before the database module is finalized.